The tests for fitting theta and for holding a fixed effect at a value (fixed_at) are slow and verbose. The random-slope units test fits every evaluator three times just to show indirectly that theta's natural scale follows the units of Z. The fixed_at checks are spread over separate tests, and the header comments restate the bodies at length. I want a leaner file. The scale of each theta entry should be checked directly against the units of Z's columns. The fixed_at checks should sit in one test, with comments that say only what each test pins down.

The file opens with a long comment. Then comes `slope_design(k)`, which builds a q = 3 design with simulated random intercepts and slopes and rescales column 1 of z by 2^k. `UnitsOfARandomSlopeChangeNothing` fits that model from `default_theta(3)` on every kernel in `kKernels`, for k = 0, -10 and 10. It compares deviances and rescaled theta entries 1 and 3 to the reference, and bounds the evaluation count by `3 * ref.fev + 20`. That is three full optimisations per evaluator. It tests the unit invariance only through the optimiser: if theta's scaling were wrong, the test would show it as a convergence or evaluation-count failure, not as a wrong number.

The property under all of that is simpler. Each entry of theta is scaled by 1 over the root mean square of its row's column of z. I can test that map directly with `qk::theta_scale` on a design built once with `kBlocks`. I take the `make_design` output for p = 2, q = 3, multiply column 1 by 2^10 with `ldexp`, and set column 2 to zero. I accumulate each column's mean square over the n rows. The expected vector, in theta's order (0,0), (1,0), (2,0), (1,1), (2,1), (2,2), is s0, s1, 1, s1, 1, 1. That reuses the old test's note that indices 1 and 3 belong to row 1. The zero column pins down the edge case: a column with no magnitude must fall back to scale 1, not divide by zero. I also assert that s1 is below 1e-2, so the test fails if the enlargement of column 1 somehow has no effect. The tolerance can be tight, 1e-12, because this is a closed-form comparison. I give up the end-to-end check that fits agree across units. That is a deliberate trade for speed and directness. Whether another test still fits a rescaled slope needs a look.

For fixed_at, `EvaluatesAsTheRowsWithTheColumnHeld` compares the derived design against `held_at` rows for every held column, on the blocks and aggregated kernels and with and without templates. It also carries a `same_bits_for_pool_sizes` block over 100 repetitions. `TheValueThatFitsExactlyIsInfeasible` is a separate test for y = 7 + 2 x_1. I fold the exact-fit check into the end of the first test and name its design `line`, so it is not confused with the loop's `d`. I also drop the pool-size bit check. It repeats the whole evaluation many times, and other tests probably already cover bit-identity across pool sizes for evaluation. I should confirm that before relying on it. The check that the derived design has p - 1 columns, the right kernel, and a shift that is active exactly when j is not 0 stays, along with the REML and ML deviance and gradient comparisons.

With `slope_design` gone, `using qkt::Vec` is used once, so I qualify it as `qkt::Vec` where needed and drop the alias. The `std::mt19937_64` and `normal_distribution` uses go too. The line declaring both `e` and `f` in one statement splits into two for readability.

Comments shrink to what each test asserts. The header names the two subjects and the Python-side check for a design left with no column. The fixed_at test's comment says "to rounding" and lists the held-column cases. The same tightening of comments and small test bodies runs through the neighbouring test files in this pass. There, header comments shrink, the response generator in the construction test becomes a deterministic `sin` sequence, and the class-input helper fills its vectors in one loop.

The new test has to pin down the per-row assignment of scales across the lower triangle, the RMS with division by n, and the zero-column fallback. The fixed_at test keeps pinning down equivalence with the explicit held rows and that exact fit carries through derivation.